Working out how far each block must fall after cells are cleared costs far more than it needs to. For every empty cell it rescans every cell above it in the same column. I want the same fall results, in both the normal and the colour game, for much less work.

`ComputeFalls` now walks rows from the bottom up to row 1. At each empty cell it loops over every row above it in that column. Each block there gets one more unit of fall, or `fall` is set to 1 in the colour game. So one column costs work quadratic in its height, and the same blocks are visited again and again. A block's total increase is just the number of empty cells below it in its column. A single pass up each column, counting the empty cells passed so far, gives that directly. Each block found with a non-zero count gets the count added to `fall`, or `fall` set to 1 in the colour game.

The result should match the old loop exactly. Walls are neither empty nor blocks, so both versions skip them and still count empty cells beyond them. Blocks with no empty cell below keep their `fall`, as before. Letting the pass reach row 0 changes nothing, since nothing sits above the top row. A test should fill random wells, including walls and stacked gaps, and check the new `fall` values against a brute-force count for both game types.